A new studio always starts with a plain StudioApp. A domain cannot make its studios run its own application subclass, so any domain-specific studio behaviour is lost from the start. An editor also gives no direct way to reach the framework application object of its diagram's model, or the domain that serves that model. Domains need a single place to register which application class new studios get, with removal falling back to the plain one. Editor code needs to reach the model's application and domain without going through the studio itself.

Today StudioApp has a virtual spawnApplication that returns a fresh application of the same class, but nothing decides which class a new studio starts from. Whoever creates the studio builds a StudioApp directly. On the editor side, Editor exposes getStudioApp and getDove2DomainInterface, but no accessor for the model's Application or its AbstractDove2Domain. Callers have to go through StudioApp::getApplicationForModel with an error holder themselves, or call Dove2Domain::forModel on the view instance.

I considered a registry of factories or a virtual on the domain. Instead I'll keep a single prototype instance in a function-local static Holder. The static spawnForNewStudio calls the prototype's spawnApplication, so each studio gets its own new object of the prototype's class. When no prototype is set it returns a plain StudioApp. setPrototype simply replaces the slot, and passing an empty holder removes it. Spawning through the prototype is the point: handing out the prototype itself would share one application across studios. The test has to pin that two spawns are different objects. This is user-interface-thread only, so no locking. The call sites that currently build a new studio's application probably need to switch to spawnForNewStudio. I still need to check where those are.

For Editor, getApplication returns null unless there is a studio app and a valid diagram. It passes viewInstance_ to getApplicationForModel and swallows the error. getStaticDomain returns Dove2Domain::forModel(viewInstance_) when the diagram is valid. In the existing open-editor test I'll assert that the application's model is the test model and that the static domain is the generic Dove2Domain. The test's RecordingStudioApp must override spawnApplication so its own class propagates. A prototype test then checks the default class, the registered class, distinct instances, and the reset back to StudioApp.